A socket object that is reused for one connection after another, as the data link is, carries over whatever was still queued when the previous connection closed. The next connection then starts with stale bytes ahead of its own data, so an aborted download can corrupt the transfer that follows it. Closing should drop anything unsent, and the socket should report that everything is sent. Separately, listening sockets use a short accept backlog. A burst of connections then loses SYNs, and clients wait seconds for a greeting. The backlog should be the system's maximum.

The socket keeps an application-side send queue for whatever the system does not take at once. As I read it, Close shuts the descriptor but leaves that queue in place. When the same TWSocket later adopts a new accepted handle through Dup, the queue is still there and starts draining into the new peer before anything sent on the new connection. For a data link this is exactly the failure after ABOR: the tail of the huge file opens the next RETR. The fix belongs in Close. It should discard the pending buffer so that AllSent() is true right afterwards. Trying to clear the queue in Dup instead would leave AllSent() wrong between the close and the next adoption, and would miss other paths that reuse the object.

The listen backlog is probably a small fixed number passed to listen(). The wanted value is the system's limit. The simplest way to get it is to pass the largest value the kernel accepts, which Linux caps at net.core.somaxconn. That way the setting follows the host instead of a number compiled in.

For the socket test, I have one listening socket hand each accepted session to a single `link` object through Dup. I queue 32 MiB on the first connection and assert that AllSent() is false, so the test cannot pass vacuously when the system buffers swallow everything. Then I close `link` and expect AllSent() to be true. On a second connection, "fresh" must arrive alone. After waiting briefly for late bytes, the received size must be exactly 5. For the backlog, Linux reports a listening socket's backlog in tcpi_sacked of TCP_INFO. I compare that field with /proc/sys/net/core/somaxconn, which ties the test to Linux. That is acceptable because the project already targets it.

Elsewhere, the data-transfer tests should cover repeated aborted downloads in both modes, with each following small download arriving intact and complete. I still need to check whether any caller relies on Close flushing queued data. A graceful shutdown path that wants remaining bytes delivered would have to wait on AllSent() before closing, rather than count on bytes surviving the close.